Form designs can't describe check boxes that have a third, grayed state or that start out grayed. They also can't give a combo box its fixed item list or how many lines it shows when dropped down. Designs that use these controls need those properties so that they build correctly.

Today the design flags stop at dfStretchHeight, which is 1 << 10. ControlDesign holds popup menu, modal result and focus control, but nothing about list contents or drop-down height. The kind registry is gaining TCheckBox and TComboBox entries whose setup callbacks read these values from the design, so the values have to live in ControlDesign and DesignFlags first. The two check-box properties are booleans, so I add them as the next free bits, 1 << 11 and 1 << 12, instead of adding new fields. That keeps designs that don't set them unchanged. The items become a std::span of const char* with an empty default, so existing aggregate initializers still compile and static string arrays cost nothing.

For dropDownCount, zero means "keep the kind's own default". The combo setup only calls SetDropDownCount when the count is positive. A design that sets dfGrayed without dfAllowGrayed is an odd case, and the setup still applies the state. Tests should check that an empty items span yields an empty list, that a zero count leaves the default alone, and that grayed flags reach the CheckBox.